Every editor window carries its own copy of the same small helpers. Each one builds a named check box or push button its own way. Each one writes colour style sheets by hand, such as the selected green background or red alert text, and each one has its own function for turning a tenths-of-a-second value into a seconds caption. Because of this, the copies drift apart: the same colour is spelled differently in different places, and fixing a helper means editing it in several windows. I want these helpers and colours defined once and shared by all windows, with the look on screen unchanged.

In the scene window today, the selected program and scene buttons get their look from a file-local string constant, kSelectedStyle, which hard-codes a green rgb background. The file also has a private Check helper that creates a QCheckBox and sets its object name. The duration label formats its text with DurationSeconds. The settings window repeats the same selected style and the same Check helper. Elsewhere the program window has ProgramWindow-local ColourStyle and Button helpers and RunTimeSeconds, and the material window has different ColourStyle and Button variants and TimeCaption. None of these copies share any code, so they diverge. One example: the material window's Button calls setAutoDefault(false), while the program window's Button does not.

I plan to collect these into the shared ui header that already provides Q, ControlName, RefreshGuard and ShowChoice. That header will hold Check, Button, and colour helpers for a background style and a text-colour style, built from Rgb. It will also hold named shared colours for the selected and alert cases, and one TenthsSeconds formatter in place of the three caption functions. I prefer this to keeping each window's local copy and only lining up their contents, because the next edit would make them drift again. The background helper should accept an optional Rgb and return an empty style for nullopt. That way the program window's existing optional use, and the material window's blink label that currently checks the optional itself, can both call it directly.

There are a few points to watch. The shared selected colour must produce the same rgb(128, 255, 128) the scene window uses now. The settings window's learned colour and selected-label colour are used only there, so they stay local as Rgb constants. Alert text in the material window is currently "color: red;" and in settings it is rgb(255, 0, 0); both should come out the same red. I still need to check that whatever shared Button I keep has the autoDefault behaviour the material window relies on. TenthsSeconds also has to give the same text that DurationSeconds, RunTimeSeconds and TimeCaption give now.

For tests, I would pin down the exact style strings the colour helpers return, including the empty string for nullopt, and the TenthsSeconds output for sample tenth values, so that captions and colours stay the same as before.